The cutting pattern uses one seam allowance for every edge of every piece. The sail's outer edges, though, are hemmed rather than seamed: panel A's leading and trailing edges and the long diagonal of each B triangle. Hems usually need a different width from seams, so the current pattern is cut wrong for anyone who hems wider or narrower than they seam. I want to set a hem allowance separately from the seam allowance. It should be checked against the same range as the seam allowance, each edge should be cut at its own allowance, and the notes on the pattern should state both.

Right now `computeCuttingPattern` takes one `seamAllowanceMm` and turns it into a single `allowance`. That value goes to `makePanelA`, `makeUpperBRight`, `makeLowerBRight` and both `trianglePair` calls. Each piece builder passes it to `makePiece`, which calls `mitredOffset` with that one distance, so every edge of every cutting outline sits the same distance from its sewing line. `cuttingPatternProblem` checks only that one number against 0 and `maxSeamAllowanceMm`. The notes block prints only "Seam allowance". Nothing in the model knows which edges are hemmed and which are seamed, and that is the real gap.

So I'll give each piece a kind for each edge and let the builders say which kind each edge is. Panel A's outline runs bottom, right, top, left, so it is hem, seam, hem, seam: the trailing and leading edges are hemmed and the sides are sewn to the B panels. On the upper B triangle the legs are seams and the hypotenuse (edge F) is a hem. The lower triangle starts at its bottom corner and goes up the hypotenuse first, so it is hem, seam, seam. The builders will take both widths together, `makePiece` will look up a distance for each edge, and the outline comes from a per-edge offset instead of `mitredOffset`. I could pass two doubles everywhere instead, but the edge-kind list lets each builder's geometry state its own hems in one place, and tests can check it.

Some marks depend on the allowance. The notches on edge F sit on a hemmed edge, so `makeUpperBRight` uses the hem width for them. Panel A's marks on its sides use the seam width. The triangle pairs share their diagonal as a cut. That diagonal is the hypotenuse, which is hemmed, so `computeCuttingPattern` passes `allowances.hemMm` to `trianglePair`. Probably `trianglePair` uses it to space the two mirrored pieces along that shared cut, but I still need to check how it uses the value. The pattern also stores `hemAllowanceMm` next to `seamAllowanceMm` so the notes can print it.

For validation, the hem width gets the same 0-to-`maxSeamAllowanceMm` limit through a small shared range check, with a new `PatternProblem::HemAllowanceOutOfRange` so the UI can say which value is wrong. The seam check runs first, so if both are bad the seam error is reported. The thrown message now says "an allowance outside 0 to 50 mm", because either value can trigger it. Every caller of these functions, probably the UI and the export code, needs the extra argument and probably a control for the hem width. I'll look for them.

The hard edge cases are corners where a hem meets a seam at different distances. There the mitre has to meet two offset lines at unequal distances and must not shoot far past the corner. Zero on one side and fifty on the other is the extreme case. When an allowance is zero the cutting line lies exactly on the sewing line, and two pieces sharing a diagonal cut touch along it. The overlap test's convex clipper should therefore treat points within about a nanometre of a line as inside, measured as a distance and not as a raw cross product.

The tests should run over unequal seam and hem pairs as well as equal ones, including 50/0, 0/50, 10/20 and 5/25, at several heights. They need to check that every cutting edge is parallel to its own sewing edge at that edge's allowance, which means matching each cut to the sewing edge it runs along. They should also check that each piece has the edge kinds listed above, that corners stay close to the sewing corner on every piece, and that no two cutting outlines overlap.